The colour channel kernels, which split interleaved pixels into three rows and merge them back, have no test that runs them on every instruction-set level. The merge is a hand-written byte shuffle on AVX2 and the AVX-512 VBMI table, and plain code on SSE2. I want the merge to be vectorised on every level, with code that is simpler to keep correct. I also want a test proving that split and merge match a byte-by-byte reference on every level and never write past the pixel count.

Today `split_channels` and `merge_channels` sit in each level's `AreaKernels` table. SSE2 points both at `area_plain`. The AVX2 table and the AVX-512 VBMI table point both at `area_avx2`. There, `ChannelIndex` builds split and merge shuffle indices at compile time, and `merge_avx2` places bytes into three output vectors. The split side has a measured reason to stay hand-written: the compiler's vectorisation of the per-pixel loop came out 11–18% slower on the colour half-size shrink. Nothing like that is recorded for the merge, so its shuffle table is code I would rather not carry.

My plan is to drop the merge half of `ChannelIndex` and `merge_avx2`, along with its declaration. In its place goes a `merge_channels` in the per-level body file, which is built once per level next to `units_to_bytes`. It is a restrict-qualified loop in blocks of 64 pixels that the compiler can vectorise, and `merge_from` handles the tail. The SSE2, AVX2 and AVX-512 VBMI tables then point at their own body's version. I also need to fix the AVX2 file's header comment so it no longer lists a merge.

The test has to run under `testutil::for_each_isa` so every table gets exercised. I will pick widths around the 32-pixel AVX2 split step and the 64-pixel merge block, plus n of 0, 1, 2 and a long odd run. Split gets checked both with a null ahead pointer and with a real one. Each plane is one byte longer than n and filled with 0xAA, and the merged buffer has a 0xAA byte at 3n, so any write past n shows up. The expected planes come from picking bytes one at a time.